On a large table, every step in the record editor's filter bar makes the whole user interface wait. Choosing a filter field or an operator while the value box is still empty re-runs the query, even though the result cannot change. Each step also waits until every matching row has been counted before the status line updates. The grid should show its first rows at once, and the "有N条符合" message should appear when the count is ready. Steps that cannot change the result should cost nothing.

Today RzComboBox1Change builds the filter statement with FilterStatement::build and always calls ADOQuery1->open under a wait cursor. Right after that it calls recordCount() to flash "有N条符合". Now that the dataset counts in the background, recordCount() waits for that count, so the flash would still block the handler. The fix is to ask isCountKnown() first. If the count is known, I flash it at once. If not, I set m_countFlashPending so the flash happens when countKnown arrives. That slot and the member still need wiring in the form, probably next to the existing refresh code.

For the no-op steps, I skip the reopen when ADOQuery1 is open, its statement() equals the new text, and lastReadError() is empty. Comparing statements beats guessing from which combo box changed, because an empty value builds the same text whatever the field or operator is. The error check matters: if a page read failed, the same statement must run again rather than keep a broken grid. The test should show the first row before the count, the "有700条符合" message arriving later, and the grid reaching 700 rows.